When pictures are written out, the render thread and the encoders keep waiting on each other. The writer holds only two pictures per encoder, but pictures differ a lot in cost: one with bars takes the render and the encoder several times longer than an empty one. I want a deeper queue so that each side can run ahead through the other's slow stretch. Memory use should stay bounded whatever the picture size.

Today the constructor sets `maxQueued_` to 2 × max(encoderThreads, 1). The comment there assumes two pictures keep an encoder busy while the render thread prepares the next one. That only holds if both sides spend the same time on every picture. They do not, so whichever side hits a run of expensive pictures stalls the other. A larger fixed constant would fix small pictures, but memory would then grow with resolution. I would rather set the depth from a byte budget. Each encoder gets about 16 MiB, divided by the size of one picture (pixelCount × 4 bytes). The result is clamped to between 2 and 8 pictures, then multiplied by the encoder count. Large pictures never drop below the old depth of two, and small ones stop at eight rather than piling up.

I'll put this in a small helper in an anonymous namespace. `std::clamp` needs `<algorithm>`, which I still need to check is included. Dividing by pixelCount fails if width or height is zero, so I should check whether callers can ever pass that. The pool probably grows to match the deeper queue, so its spare buffers take more memory too. A test should check three things: a small picture gives eight per encoder, a very large one gives two, and zero encoder threads still counts as one.